The registry settings tests only clear the registry key between runs, so a file list left in the local app data folder by another test survives. A later save then keeps that stale list and the tests can fail depending on order. Each test should start and end with no saved settings of any kind.

Right now SetUp in SettingsInTheRegistryTest skips unless QV_THROWAWAY_PROFILE is set, then deletes the settings tree under UserRoot() at SettingsRegistryKey, and TearDown does the same delete. The list, though, lives in FileList.txt under the Quindle\Vorlune Screen Saver folder inside LocalAppDataFolder(). When the registry key is missing but an old list file is still there, the store never read that list, and a save leaves it alone. So a test asserting on the saved list can see whatever an earlier test wrote.

I want one static Clear() helper that removes both the registry tree and the list file, called from SetUp and TearDown so the two cleanups can't drift apart. A DeleteFileA failure when the file is already gone is harmless, so I don't check its result, just as RegDeleteTreeA's result isn't checked. I'll write a short comment explaining why the file has to go too. The existing test, SavedSettingsAreInTheRegistryAndTheListInLocalAppData, should then pass whichever tests ran before it in the same profile.